When a PCM format's TMATS does not describe a usable minor frame, P-group parsing quietly clamps the values and builds a decom setup anyway. Numbers that are not numbers are ignored, out-of-range values are squeezed into range, and IDC1 is ignored in favour of MFW1's default. The result can be a conversion that is wrong and gives no warning. Formats whose layout cannot be used should be refused, with the reason logged and kept for the summary. Anything read differently from what the text says should be logged and kept as a note. The counter word should come from MFW1 when it is given, and from IDC1 otherwise.

Today `SetPAttribute` hands numeric values to `Number`, which calls `TmatsWholeNumber` and ignores its result. A "D2:fast" line leaves the default in place with no trace, and nothing remembers whether D2 appeared at all. `DerivePDecomSetup` then builds the setup from defaults and clamps with `Limit`. The header says plainly that it does not validate. The counter word is placed from MFW1, defaulting to 1, after the pattern words, and an MFW1 beyond the frame is clamped to the last word (500 becomes 64). IDC1 is never consulted. So a format with no F1, a zero MF1 or a counter outside the frame still yields a setup that looks plausible.

I want two outcomes on `pgroupstruct`. The first is `LayoutRefusal`, the reason the layout is unusable, which is empty when it is usable. The second is `LayoutNotes`, the things read otherwise than written. Both are logged and kept on the group for the summary. Making a note such as "no D2" depends on knowing whether an attribute was given, so the parser records each whole-number attribute once in `NumbersGiven` and exposes `Given(code)`. Values that fail to parse go into `NumbersUnread` together with their text. When a later line for the same attribute reads cleanly, the earlier unread entry is dropped, so the last line decides. To keep this bookkeeping in one place, the attribute table gains a member pointer for plain number fields, and a generic path calls `Number` with the code. F1 keeps its lambda because it also sets `SfidNumBits`.

Refusing is better than rejecting the group during parsing. The group stays in the table, the log dump still shows what was read, and the summary can say why the format was left out. A refused group's setup stays the old clamped guess and is never used for conversion, and the header comment should say so. The refusal limits are words of 3 to 32 bits, frames of 3 to 16 383 decom words, at most 1 024 minor frames, and a counter word inside the frame. Words longer than 16 bits are split into 16-bit pieces by the layout helper, and that split is noted, not refused. Other notes cover a clamped bit rate (10 to 30 000 000 bits per second) and an MF2 that disagrees with the words. A `PGroupName` helper gives the "P-3 (FMT1)" form so that log and summary name formats the same way.

Tests have to change too. The counter's word is now IDC1 when there is no MFW1, so the good format's `SubFrameIdWord` moves from 3 to 4. An MFW1 of 1 gives 3, and IDC1-1:63 reaches word 65. The old clamping case goes away. The missing-pattern test now expects a second log entry, the no-D2 bit rate note. Probably the synthetic TMATS writer also needs to emit IDC1, long words and formats without a counter so that real recordings exercise this.